Today the HTTP transport keeps appending whatever a server sends to an in-memory reply body with no upper bound. A reply that declares a huge length, or one that never ends, can make the client grow without limit until it runs out of memory. We want a ceiling on how much of a reply body is kept. A reply that goes past it should be cut off, and the exchange should end with a distinct error code and no body, so callers can tell this case apart from an ordinary network failure or a time-out.

Right now downloadReadyRead appends readAll() to m_networkReplyBody whenever the reply is open. finishedSlot calls it once more and then ends the exchange with either the time-out code or the reply's error. The buffer has no bound anywhere. downloadProgress only computes a percentage and re-arms the time-out, so a server that keeps streaming data keeps the time-out from firing and keeps the buffer growing.

I'll check in two places. In downloadProgress, a declared total or a received count above maxReplyBody ends the exchange early, before the body arrives. The other check is a collectBody helper that refuses to append when the current size plus bytesAvailable would pass the limit. That check covers replies with no declared length. A body of exactly the limit has to be kept, so the comparison is strictly greater-than. finishedSlot must not end the exchange twice, so it calls collectBody and returns if that fails. Refusal disconnects the reply from this object before calling abort(), because abort emits finished, and finishedSlot would otherwise see a refused reply and end the exchange again. It then clears the body and finishes with KeloReplyTooLargeError (298). The reply itself is left to the usual cleanup. m_networkReply becomes a QPointer in the header, since the shared manager owns replies and may be destroyed first.

The xAuth path in OAuthTwitter uses its own reply, so it needs the same limit applied through its own progress handler. The header comment and the errorCode documentation also need updating. Tests should cover three cases: a body exactly at the limit succeeds with code 0, an endless reply with no length ends with 298, and a reply that declares a length past the limit ends with 298 and an empty recvBuffer.